Run-length-compressed images (the 8-bit and 16-bit RLE formats) cannot be drawn today. Asking the screen to create a bitmap of either format returns nothing, so a precompiled RLE image that loads from disk or from a packed resource file has no surface. The screen should create working surfaces for both RLE unit widths. Those surfaces should then draw like other images, including blending translucent palette entries by their alpha.

Today uDrw_Screen::CreateBitmap switches on the format. It handles the alpha formats such as BM_ALPHA5_2 and builds each one in place with new (std::nothrow). Everything else falls to the default branch, which returns nullptr, and the comment there lists "the run-length formats" among those with no surface class yet. Both RLE surface classes now exist, one per unit width, and the draw dispatch gains plain, alpha and stretch-alpha entries for BM_RGB32RLE8 and BM_RGB32RLE16. Still, nothing constructs such a surface through the screen. The fix is two more cases that build uDrw_BitmapRGB32RLE8 and uDrw_BitmapRGB32RLE16 with the same argument list the other formats use: screen, width, height, buffer type and buffer. The default comment then has to drop the run-length formats. I keep allocation failure as it is for every other case, a nullptr from nothrow new.

The buffer type matters here, because an image loaded from disk is copied into the surface, while one from a packed file in memory draws straight from the file's bytes. Tests should cover both of these. They should check that GetType reports the right RLE format and that width and height match. They should also draw plain, alpha and magnified blits against the expanded image, with translucent palette entries blended by their alpha.